When a brush or pencil stroke is released, the layer's hit region is rebuilt by scanning the whole bitmap. On large layers this makes releasing even a tiny stroke slow. Only the pixels the stroke touched have changed, so the release should be quick. Hit testing must still give exactly the same region as a full rebuild would.

Today `Scene_MouseUp` calls `canvas::RebuildHitRegion(l)` after the final `DrawShape`, and that reads every pixel of the layer. During the stroke, though, `DrawShape` already computes `stroke.Area(...)` for each step to hand to `LayerWillChange`. So the union of those rectangles is exactly where the bitmap can differ from the stroke's base image. I keep that union in `Drag.strokeChanged`, reset it in `Start` and `Finish`, and at release pass it together with `stroke.Base()` to a refresh routine. That routine subtracts the changed rectangle from the region and unites in the runs re-read from that rectangle.

A partial update is only valid if the current `HitRegion` really was built from the base image at the same position. Undo, moves, or other edits can break that. So I remember the last region built at a stroke's release (layer key, image cacheKey, position, and the region itself) in `m_input`. If anything differs, it falls back to a full rebuild. Tests should use random edits, including rectangles that reach past the bitmap or are empty, on an offset layer, and assert the result matches a full rebuild rectangle for rectangle.